The acquisition model is split up. The main window holds the measurement fields, the run state, the settings, the photon view and the card back end. A separate run connection, which tests and the program create by hand next to the window, holds the engine and the measurement data. The command-line measure command wires up its own copy of the same pieces. So the pieces can drift apart, and the "Set Pho. Energy" button and a run's photon steps cannot reliably share one view. I want one acquisition model that outlives the window and is shared by the desktop window and the command line, with the window only showing it. The live-window tests should keep checking the same behaviour through that model.

Today the live-window test rig builds `TForm1` from the `AcquisitionContext` and the ini path. It then creates a `RunConnection` with `new`, handing it the window and an `EmptyBus`. Every test that needs the engine or the measurement goes through that connection: `conn->engine()` for `pointsMeasured()`, `lastEnd()` and `plot()`, and `conn->measurement().state` and `.data` for the scan number and the records. So the rig has to know how the window and the run are glued together. That glue is exactly what I am moving into one owner of the model. The window header shows what sits in the window now: fields, state, data, settings, the photon view and the `PortIo` pointer. The measure command rebuilds the same set by hand.

The fix is a `Station` built from the context and the bus. It owns the fields, state, settings, photon view, engine and measurement. The window takes a `Station&` that outlives it and gives its accessors through it. I also considered just moving the connection's construction into the window and keeping the model in the window. That would still leave the command line with its own wiring. It would also leave the photon button and the run holding separate views, and the new engine test needs them to be one: a press during a run's photon step must stop that move, never start a second one. A station that both the CLI and the window stand on removes the duplication at its root.

For the rig this means it owns a `Station station{ctx, bus}`. Member order matters here. The station has to be declared after `ctx` and `bus`, because it is built from them. It also has to come before `window`, so that it is constructed first and destroyed last, as the window's constructor comment requires. The connection is no longer the rig's to create. The window owns it, and the rig only keeps a pointer from `window->run()`. The window has to exist before the card is started, probably because the start-up settings read in the window's constructor decides the card back end. So `station.startCard()` comes after the window is made and before it is shown. I should check that ordering against what `startCard` actually reads.

Each test then reads the model where it now lives: `station.engine` for points, `lastEnd()` and `plot()`, and `station.measurement.state` and `.data` for the run. The `RunState&` references taken before the run must still be valid during the pump callbacks. That holds as long as the station owns those objects for the whole test, which it does.

Elsewhere the window header drops `data()`, `photonView()`, `portIo()`/`setPortIo()` and `setRunRunning()` in favour of the station. `showPhotonView()` no longer takes a view. The measure command's setup shrinks to filling a station and reading the settings file into it. Any caller of the removed accessors will need updating.

The assertions stay as they are on purpose. The point is that the same behaviours survive the move. A run stopped in scan two can be saved, and the window refuses to close while it runs. Resizing during scan two leaves cursors, the scroll bar and the view switch working on the run's picture. A refused start leaves the picture, the scroll position, the scale's `yMax` and the enabled Save button untouched. The new engine test separately pins down the shared photon view: one "stop" right after a "go", no earlier stop, and the view not moving at the end.